When the grid's wishes change, the background picture decoder throws away every picture it has finished but nobody has taken yet, unless the page is still in the new queue. If the grid then scrolls back, those pages get decoded again, which wastes the work already done. Pictures the worker has made should never be lost this way. A new queue should leave them in place, and the picture cache should be able to collect all of them at once and keep them, so that no page is decoded twice.

Right now `Queue` builds a set of wanted ids and walks `ready_`. It erases each picture whose page is not in the new jobs, subtracts its bytes from `readyBytes_`, and sets `runningWanted_` to whether the page being decoded is in the new jobs. That is where the finished work gets dropped. The obvious fix is to stop erasing in `Queue`. But that would let `ready_` grow until `maxBytes` stalls the worker, since nobody takes pictures the grid no longer asks for. So the decoder also needs a way to hand everything over. I'll add `TakeReady`: under the lock it moves every picture out with its id, clears `ready_`, zeroes `readyBytes_`, and then notifies the worker because there is room again.

On the caller side, `PictureCache::DecodeAhead` should call `TakeReady` before it builds new jobs. It then remembers each picture at its natural-size key (width and height 0, dpr 100), the way `Decode` does, and counts it in `decodes_` and `decodedAhead_`. The loop over wanted pages must also treat that natural-size key as already kept, or it would queue the same page again. The header comments on `Queue` and on the class should say that pictures now stay until they are taken. Whether `runningWanted_` is still needed elsewhere needs a look.

The existing test expects `Ready()` to fall to 2 after re-queueing {5, 6}. It should now expect 4. `Take(5)` should still work once and then return empty. `TakeReady` should return exactly 1, 4 and 6 with their colours, in whatever order; the map order is unspecified, so the test sorts them. After that, `Ready()` and `ReadyBytes()` should both be 0.